When Help is chosen on a desktop that has no program for web pages, nothing happens at all. The desktop's opener reports success as soon as it starts, then quietly finds nothing to show the HTML manual with, so the window never shows its fallback message saying where the manual lives. In the installed layout the same file is also tried twice. Help should fail honestly when no program would show the manual, so the user is told where to find it. Files and folders that are not web pages should still open as before.

Today the window's OpenUrl hook defaults to a lambda that calls QDesktopServices::openUrl, and OpenHelp loops over HelpFileName() and the manual path, stopping at the first that exists and opens. On Linux that call returns true once the opener process has started, not once something is actually showing the page. When no program is set for text/html, the call still succeeds, OpenHelp returns early, and the message that tells the user where the manual is never appears. There is a smaller wart too: in the installed layout, manual is HelpFileName() itself, so the loop tries the same file twice when the first try fails.

The cause is the opener's success value, so the fix belongs in the default opener rather than in OpenHelp. I'll make OpenUrl default to a free function, OpenOnDesktop. For a local file ending in .html (case-insensitive) it first asks DesktopOpensHtml and returns false when the answer is no. Every other URL goes straight to QDesktopServices::openUrl as before. Keeping it behind the existing OpenUrl hook means the tests that swap in their own opener go on working. Checking after the launch is not an option, because the opener gives no later signal to wait for.

DesktopOpensHtml should answer yes in the cases where the opener would find a program. A non-empty BROWSER variable or an x-www-browser on PATH is what it falls back to, so either means yes. Otherwise I run xdg-mime query default text/html and treat a normal exit with code 0 and non-empty trimmed output as yes. When I can't ask, I trust the opener rather than block Help on a guess: no xdg-mime on PATH, a failure to start, or no finish within 5000 ms (after which the process is killed and reaped) all count as yes. A non-zero exit or empty output counts as no. Both functions get declarations in the header so tests can reach them.

In OpenHelp I'll drop the loop in favour of two plain tries. HelpFileName() is tried only when it differs from manual and is a file; then manual is tried. That keeps the order the existing test expects, help file then manual, without the duplicate attempt in the installed layout. The message text and how it chooses between "not installed" and "no program opens it" stay the same.

A test should take control of the environment. It puts a temporary directory alone on PATH, unsets BROWSER, and puts a script named xdg-mime there. A script that echoes a desktop entry only for exactly "query default text/html" must give true. One that exits 0 with no output must give false, and OpenOnDesktop on a .html path must then return false without launching anything. Setting BROWSER must flip the answer back to true. PATH and BROWSER must be restored afterwards so other tests are not affected.